When a draft is exported, the sizes and lengths of the clips' media are read from whatever local paths the timeline's sources name. Those sources come from the UI. Draft export should only read files inside the project's allowed media places and skip everything else.

Right now `probeDraftMedia` walks every track and probes each distinct source once. It resolves the source through `localFileOfSource` and then reads the picture header or the container of any local file it gets. Nothing limits where that file can be. Because the sources arrive from the interface, I want the probe to respect the project's `FileScope`. I'll pass the scope in as an optional pointer that defaults to null, so existing callers and tests keep their behaviour. A file the scope does not allow is skipped the same way an unresolvable source is skipped, and the draft then falls back to the canvas size.

The export RPC has to carry the scope. `ExportProject` gets a `mediaScope` pointer, which the application fills with its own scope. The export job then probes only when both a drafts path and a scope exist.

The test should show two things. A scope rooted somewhere else yields an empty result. Adding the temp directory as a root brings back both readable sources.